When a form shows its small icon in the title bar, a left click on that icon should open the system menu, as it does on Windows. Today such a click only starts a window move, so the menu can be reached only by a right click on the bar or by Alt+Space.

The small icon's square is computed inline in PaintSmallIcon. It sits SmallIconLeft in from the bar's left edge, is centred vertically, and is SmallIconSize on a side. TForm::mousePressEvent has no idea where that square is. Any left press inside TitleBarRect goes straight to startSystemMove, so the icon never opens the menu. If I copied the arithmetic into mousePressEvent, the paint code and the click test could drift apart. Instead I'll put a single SmallIconRect(bar) in the metrics header, which needs QRect included, and use it in both places. In mousePressEvent I check it before starting the move, and only when ShowsIcon() is true, so a bar without an icon keeps dragging from that spot. ShowSystemMenu already returns early when there is no system menu. Separately, I'm moving the menu construction out into a CreateSystemMenu helper.

The system-menu test should give the form an icon. It should then open the menu by Alt+Space and also by a left click at the centre of the icon rect. Each time it should check that "Fermer\tAlt+F4" is present, then close the menu and wait until it is gone before the next attempt.